Each answer the batch runner writes goes through an in-memory nlohmann JSON tree that exists only to be dumped back to text. With many requests and threads, that build-and-dump is wasted work. Handlers should hand back their answer as compact JSON text, and every request's output should stay the same.

Right now RequestHandler returns an nlohmann::ordered_json. AnswerRequest in the runner dumps it with the given indent and with the error handler set to replace. FlashService::Answer fills that tree field by field, helped by SingleNumber and DoubleNumber, and PropertiesResponse builds a second tree for the "properties" object. All of that gets serialised right away, so I'm changing the handler type to return std::string, one line of compact JSON. The flash side can then stream straight into a JsonWriter. FlashResponse takes an optional PropertyResults pointer, and WriteProperties, WriteStream and WriteValue write their keys in place.

One edge case is indent. A single document is still printed laid out, so when indent >= 0 the runner re-parses the text and dumps it pretty with replace. In batch mode the text passes through untouched. The test handler Double has to return a dumped string now. The service tests should parse answers back and check that FlashResponse(flashCase, nullptr) gives exactly the old compact text, nulls and field order included.